Static analysis of the benchmark source reports dead stores in every benchmark function, in the `for (auto _ : state)` loops of BM_GenerateFormula, BM_SolveBatch, BM_Cell and BM_WholeReport. These warnings are false positives from the standard Google Benchmark loop idiom. They clutter the analyzer output and can hide real findings. The benchmark file should lint cleanly without changing what any benchmark measures.

Each benchmark drives its timed region with `for (auto _ : state)`. That is the documented Google Benchmark pattern: each iteration produces a value the body never reads, and clang-analyzer's deadcode.DeadStores check flags it. There are four such loops, in BM_GenerateFormula, BM_SolveBatch, BM_Cell and BM_WholeReport. The code is correct; only the analyzer objects. I could rewrite the loops another way, for example with a manual `while (state.KeepRunning())` style, or use a named variable cast to void. But those move away from the library's recommended form and could change the iteration semantics, and every benchmark should look like the upstream examples.

A line-scoped NOLINT naming exactly clang-analyzer-deadcode.DeadStores, plus a short reason, silences only this check on only these lines. A file-wide or config-level suppression would also hide real dead stores elsewhere. Nothing else in the loop bodies changes, including the rngState resets and the DoNotOptimize calls, so the benchmark results stay the same. There is no behaviour to test. The check is that a clang-tidy run over this file no longer reports these four loops. It is probably worth looking for the same idiom in any other benchmark sources.